The unsorted run and the sorted run each keep their own copy of the same machinery: blocks handed to workers, written back in order, with enough in flight to keep every worker busy. Each place also counts a block's lines in its own way, including the last line of a file that lacks a final LF. The row builder is moving to a new output buffer, and the unsorted pass must follow it. The unsorted pass should share that machinery with the sorted run and produce exactly the same output, progress and failure messages as it does today.

Today `RunPlainPass` manages its blocks by hand. It sizes a vector of `Block` at twice the builder count plus one, tracks `written` against `pool.posted()`, and uses a `write_oldest` lambda that waits on the pool, reports progress from the block's `last_line` and writes its `output`. When the ring is full, the loop writes the oldest block and retries. At the end, a drain loop writes whatever is left. The sorted run needs the same ordering, and the two copies can drift apart, so I am moving both onto a shared `BlockRing<Block>`. It will be built from the number of builders and will own the slot count, the waiting and the in-order writing. The pass will then only supply a `write` callback for a single block. It will ask `ring.Free` for a slot, `ring.Post` its build task, and call `ring.WriteAll` at the end.

I am using a ring type rather than a helper function around the current counters. The counters, the slot index and the rule that a slot is not reused until it has been written belong together. As free-floating state beside the pool they are exactly what got duplicated. `Free` returns null when a write fails, and that feeds the existing `failed` path. `WriteAll` folds the old drain loop and the failure check into one condition, so both end in the same `StopRun` with `out.FailureText(output_path)`.

The line count changes along with this. The old code added one to `CountLineFeeds` when the block did not end in an LF. That is correct only because a block always ends after an LF or at the end of the file. I want one shared `CountLines` that carries that rule, with the rule stated once beside the call. The counting pass elsewhere moves to a running counter for the same reason.

`Block::output` becomes a `LineBuffer`, because `RowBuilder::AppendLines` now appends to one. `BuildBlock` takes one too, and the write passes `output.view()`. The end-of-pass progress also gets cleaned up. The `sort` throttle was constructed only for its side effect of showing the phase, so it becomes `ProgressThrottle::ShowPhase`. The local throttle named `write` would share its name with the new callback, so I rename it to `write_phase`.

Several edge cases need care. A block made up only of title rows takes a slot but is never posted. I need to check that the ring gives that same slot back on the next `Free` and does not treat it as pending output. An empty read breaks out before posting. The pool must still be declared after the ring and the builders, so that its tasks finish before the things they use are destroyed. The task will now get its block from the ring instead of capturing a reference to it, and I should confirm that the ring passes the slot it handed out. Whether `builders.size()` slots plus the ring's own margin keep as many blocks in flight as the old formula did also needs a look in the ring itself.

Tests should check that the output is byte-for-byte unchanged in several cases: files with and without a final LF, `first_row` skipping across block boundaries, and very small `block_bytes` so that the ring wraps many times. They should also check that reported progress still reaches the last line, and that a write failure partway through, or at the final drain, gives the same failure text.